Estimating a project still makes every caller build an input source from field texts and pass a separate supply object, even though the project already holds the customer's supply. The estimate should be computed from the project and limits alone. That way the command line, reports, benchmarks and tests cannot disagree on which supply they estimate with.

This test helper reloads a saved project file and estimates it. To do that it builds a FieldTextInputSource from SupplyFieldTextsFromCustomerInfo on the loaded customer, using DefineFieldParameters and services.format. It also creates an empty SupplyInputs and hands all of it to EstimateProject. The supply really lives in two places, the project and this side channel, and every caller has to rebuild the side channel. Now that EstimateProject and EstimateSession take only the project, limits and messages, the helper has to put the supply on the project itself.

I want the same supply the inputs show after the file is opened, not the raw loaded values. So I copy loadedCustomer into customer and then run TakeSupplyAsShown with DefineFieldParameters. This keeps the text round-trip the old code got from formatting and parsing the fields. Without it, rounding in the shown texts could make this estimate differ from the wizard's. The helper needs the SupplyFields header for this. The tests should still check that the reloaded estimate matches what the wizard showed before saving.